When a file is opened through a command line, a failure is reported only if the program cannot be started at all. A desktop opener such as xdg-open starts fine and then exits at once with an error when no viewer for the file is installed, so the user sees nothing happen and gets no explanation. A program that fails within its first seconds, whether by a non-zero exit or by being killed, should be reported in a critical message box. The message should name the document, give its path on this computer, and suggest installing a PDF viewer. A program that ends well or keeps running, such as a viewer, must stay silent. It must also be left running when the launcher goes away.

Today `Platform::launch` calls `launcher.start(commandLine)` and shows a critical box only when the returned `Status` is not ok. `DetachedLauncher` starts the program detached, so starting xdg-open counts as success even when the opener gives up a moment later. Nothing looks at what happens after the start, which is why a missing PDF viewer goes unreported.

I want the launcher to keep an eye on the started program for a limited time and tell the caller what happened. I will do this with a watch callback on `start` that receives a `LaunchResult`. Waiting for the program inside `launch` is not an option, because it would freeze the window. Owning the process as a child is not an option either, because it would tie a long-lived viewer to the launcher and could end it when the launcher is destroyed. A watch window, passed to `DetachedLauncher` as a duration, covers the real case: an opener that fails fast. Anything still running when the window closes is treated as having opened fine and is left alone. `Platform::launch` builds the message in the callback. For a not-started result it shows the usual launch failure, probably because a start can fail after the call has returned. For a failed result it names the file, by default the part of the command line after the first blank, along with its local path. The callback captures the message boxes by reference, because those outlive the launcher.

The edge cases show up as rows in the test. A script that exits with status 3 should produce a message containing "(codice di uscita 3)". One that kills itself should produce a message containing "si è interrotto". One that exits with status 0 should produce no message. One that sleeps a second under a 100 ms watch should also produce none, even though it later exits with status 3. That last row shows that the result is decided when the watch ends, not when the program ends.

Other pieces change with this. The `ProgramLauncher` interface gains the watch parameter. `FakeLauncher` keeps the watches so tests can end the "started" programs at will. The existing split-command test passes an empty watch `{}` to `DetachedLauncher::start`.

The test wraps the real `DetachedLauncher` in a small counting launcher. It forwards `start` and counts the watches it has told, increasing the count only after the inner watch has run, so the message box exists by the time the count is seen. Each row writes a shell script as the "reader" and launches it with a drive-letter document, "c:\doc\m.pdf". Then it waits with `QTRY_COMPARE` until one watch has been told. It checks the number of boxes, and for failures it checks the critical icon, the "Impossibile aprire il file:" opening with the document, the "(su questo computer: …)" line from `drives.toLocal`, and the mention of "visualizzatore di PDF".

Each script touches a ".ran" marker file. After the launcher, messages and exit fakes leave scope, `QTRY_VERIFY` waits for that file. In the slow row this shows that the reader survived the launcher's destruction and went on to finish.